The real-window tests decide that the window manager has framed a window by checking whether Qt's frame geometry differs from the window size. That check is unreliable. When the WM's frame arrives after the window's last move, Qt's frame geometry can still report no frame, so tests either wait until they time out or report " <no frame>" for a modal that really is framed. The frame check needs to reflect what the X server actually says about the window.

Right now two places infer the frame from Qt. One is the startup wait, QTRY_VERIFY on frameGeometry().size() != size(). The other is the modal handler, which computes a local `framed` the same way and, if it stays false past 10000 ms, appends " <no frame>" to what it saw. Qt only refreshes its frame margins at certain moments. If the WM reparents and sets its extents after the last move Qt noticed, frameGeometry() keeps equalling size() even though the frame is there.

The WM itself publishes the frame it draws in the _NET_FRAME_EXTENTS property as four CARDINALs: left, right, top, bottom. The class already has an xProperty helper that reads a property's raw bytes, so I'll add a static framed(WId) that reads this property. It returns false if the property is shorter than four longs, because Xlib hands back 32-bit format data as longs, or if all four extents are zero. Both call sites then use it. In the modal handler the local bool has to be renamed to isFramed so it doesn't shadow the new function.

A WM that never sets the property still reads as unframed. That is the correct answer: the startup wait fails and the modal case still reports " <no frame>" after the timeout. The tests I care about are the existing dialog-seen checks, which should stop flaking under a real WM.